The "bad sector" error message for TR-DOS disks is built in two places: the catalog writer and the SCL writer. Each has its own copy, and the two have drifted apart. The catalog writer hardcodes track 0 and ends with ")..!". The SCL writer takes the track and ends with ") !". This duplication means a wording fix can easily land in one copy but not the other. I want a single shared way to produce this message. Both call sites must keep their exact current text, endings included.

The catalog writer has a helper, SectorErrorText(sec), in its anonymous namespace. It produces "Ошибка сектора - (track 0 sector N)..!" with the track fixed at 0, because every catalog and service sector lives on track 0. The SCL writer has its own SectorFaultText, which takes a TrdosSectorAddress, puts in the real track and sector, and ends with ") !". The Russian prefix and the layout are copied in both places. Only the ending differs.

I'll move this into one function, TrdosSectorErrorText(track, sec, end), declared in the shared TR-DOS header next to the other text helpers. The end parameter is a std::string_view defaulting to ")..!", so the three catalog call sites only need to pass 0 and the sector number. The SCL writer passes ") !" explicitly. I'm keeping the ending as a free string instead of unifying it. Changing either message would be a user-visible change that nobody has asked for. A bool or an enum would also work, but the string makes it obvious what each caller emits. The header needs a string_view include. Since the function now has external linkage, the definition moves out of the anonymous namespace.

Both local helpers get deleted. Any other code that uses them needs a check. Tests should pin the exact strings. The catalog writer failing on a missing sector should yield track 0 with the ")..!" ending. The SCL build should report the failing address's real track and sector with ") !". The service-sector path should report kTrdosServiceSector.